Reading a Palm Desktop address database is slow because every text value goes through the full conversion path twice. It goes from UTF-8 to UTF-16 when fetched, then from UTF-16 to the ANSI code page when copied into a fixed-size field, even though nearly all of it is plain ASCII. Reading should be faster. Every field must still receive exactly the same bytes, whether the text is whole or cut to fit.

Today `Query::FieldValue` turns every non-empty text column into a BSTR through `utf8ToUtf16`, which builds an intermediate `std::u16string`. `ValueToText` then takes at most `capacity` UTF-16 units, runs `utf16ToAnsi`, and keeps at most `capacity - 1` bytes. `FieldValue` also calls `sqlite3_column_decltype` for every integer value to check for yes/no columns, although that answer belongs to the statement, not the row. For ASCII text, widening byte by byte into the BSTR and narrowing unit by unit into the buffer gives the same result without the general conversions. Non-ASCII text keeps the full path. The yes/no flags can be read once in `Prepare`.

The risk is that a shortcut changes what lands in a field, so I want a test that pins the result across both paths and both lengths. I update one record's Note with a UTF-8 value and select it back through `PmMDBAccessor::RunSelect`. Then I call `ValueToText` into a buffer prefilled with 'x', so a missing or misplaced terminator shows up. The cases are plain ASCII, Latin text with a euro sign that maps into Windows-1252, and a Cyrillic letter with no ANSI form that should come out as '?'. Two cases are cut to a width of 4: an ASCII one and a non-ASCII one. Each should keep three characters plus the terminator.